The settings dialogs each end with the same bottom row: "&Default" on the left, "&Ok" and "&Cancel" on the right, with Cancel closing the dialog. TfrmSettings builds this row by hand, and the other settings dialogs probably copy the same code. I want the row built in one shared place, so the dialogs stay consistent and a layout fix only has to be made once.

Right now TfrmSettings makes three QPushButtons with the captions "&Default", "&Ok" and "&Cancel" and sets their object names. It puts them in a QHBoxLayout with a stretch after Default and wires Cancel to QDialog::reject. The object names may matter to skinning, so the shared code has to set the same names. TSkinnedDialog is the common base, so I give it a protected DefaultOkCancelRow that takes the three button pointers by reference, fills them in, returns the layout, and connects Cancel to reject itself. I use out-parameters because the dialog keeps those pointers as members and still connects Default and Ok to its own Guarded handlers. Returning a struct would just force a copy back into the members. The header only needs forward declarations of QHBoxLayout and QPushButton.

Here the row goes into the `all` layout as before. Since the helper connects Cancel, I drop the dialog's own connect to reject so the signal is not connected twice. Any other dialog moved onto the helper needs the same cleanup, which still needs checking. A test should confirm the captions, object names and left-to-right order, and that clicking Cancel rejects the dialog exactly once.